When the run fails partway, the files it leaves behind are hard to reason about. Today the selection writes its copy commands to copyfiles.cmd, reads them back into the script, and a failure at any of those steps can leave that intermediate file. A failure mid-selection also leaves a size report that lists only part of what was taken. I want a failure while the script is written to leave no script at all: no VeltrixCopy.cmd, no .partial, no .sh. The size report should list everything chosen, and a script that was already whole should survive a later failure.

The failure test drives the run through a table of fault points and checks what is left afterwards. Each row records whether sizefile.txt exists, whether VeltrixCopy.cmd holds copy lines, and whether copyfiles.cmd is there and non-empty. The rows show how the run works now. The selection writes copyfiles.cmd (a write failure at the second write is one case). The script's .partial file is created during the selection. The copy commands are then read back and written into the .partial script, and there are faults for the read and for closing copyfiles.cmd on read-back. In every case after the read-back begins, up to the size report's close, copyfiles.cmd stays whole on disk. A second test fails the first write to copyfiles.cmd. It expects no script and no copyfiles.cmd, but only a non-empty size report, because the report holds whatever had been taken when the selection stopped.

The cause of the mess is that choosing the media and writing the commands are one interleaved loop, with a file on disk as the buffer between them. I am splitting the two. The media are chosen first, as a plain result computed from the list, the capacity and the policy. The script writers, for the .cmd and probably the .sh as well, then render that result directly. The per-medium view already carries its plan and walks its files from it, and the size report now builds one report per medium by name. Once the choice no longer writes anything, copyfiles.cmd has no job in a normal run. I could keep it as a debugging artifact, but that would leave the read-back and its failure modes in place for nothing. The test should still allow it where the selection refuses, so the assertion message says it is left only by that refusal. I will confirm that path when I touch the selection code.

For the test table, the copyCommands column goes away along with its check. The rows for writing copyfiles.cmd, reading it back and closing it go too. The script-creation row becomes a failure "once the media are chosen" and no longer happens during the selection. The write-to-partial row stays as "writing the script". The interesting change is closing sizefile.txt. The script now becomes whole before the size report is written, so a close failure there must leave VeltrixCopy.cmd in place with its copy lines, and its expected script flag flips to true. A failed close of the .partial script still never gets the script's name. I am also adding two checks for every row: no VeltrixCopy.cmd.partial and no copyfiles.cmd may remain.

The second test becomes a failure while the script is being written. It fails from the second write of the .partial file, which is probably mid-script, since kManyFiles is meant to fill each buffer more than once. While I am here, the comment saying so sits on kPartialScript; it belongs on kManyFiles, and I am moving it there.

That test should pin down several things. The exit code is 1 and the message names VeltrixCopy.cmd.partial. Neither the .cmd nor the .sh script exists, finished or partial. The size report holds exactly kManyFiles CRLF lines, because the plan was complete before any script byte was written.

The early cases keep their expectations. These are a failed log creation, a failed write to the list or log during the scan, and a console write failure. The size report logic still has to create an empty first-medium report when nothing was chosen, which the sizereport side handles by making at least one report.